Tables with memo fields do not show their memos today: the reader takes in only the .dbf file and leaves the memo text behind. It should also find the table's memo file, a .dbt or a FoxPro .fpt, beside the table whatever the letter case of its name, and fill in the memo cells. A memo file that is missing or damaged should not stop the table from opening. The memos it cannot read stay empty, and the table's warnings say why. Users of dBASE and FoxPro tables need this to see their data.

Today the header exposes three entry points. ReadTableFile takes a path, ReadTableBytes takes bytes in memory with a name for messages, and ReadTableFrom takes a ByteSource. All three read only the table file, apart from the .cpg file that ReadTableFile consults. None of them can reach a memo file, so memo fields can never be filled from their .dbt or .fpt. ReadTableFrom is the shared core, and it has no notion of where a memo would live. Hard-wiring a filesystem lookup into it would break the in-memory path.

So I let the caller say how to find the memo. ReadTableFrom takes a MemoFinder, a callable given whether the table is FoxPro's, because that decides whether .fpt is tried first. The finder returns a MemoSource. On success that holds the opened source, the name and whether it is .fpt. When there is no memo file it holds a null source, the name it looked under and the problem. FindMemoFile does this beside a path and ignores letter case, since tables copied between systems often differ in case. ReadTableBytes gets an optional pointer to memo bytes, with nullptr meaning there is no memo file. That keeps existing callers working and lets the fuzzer pass a memo it carves off after the records. An empty view is a memo file present but empty, which is different from none.

A memo that is missing or unreadable must not throw. It leaves those cells empty and adds to the table's Warnings; only faults in the table itself still raise TableError. The callers of ReadTableFrom need a finder now, and the command line prints the warnings to standard error. Tests should cover these cases: a memo file with different case, .fpt preferred for FoxPro, no memo file giving a warning and not an error, and memo text never running past the memo bytes.